Loading a long stored record, such as a contour with many units and relation cells, makes one host read for every value it takes: every value, number or object read from a StorageRecord goes to the host on its own. On big records this is slow. Readers that walk a record from front to back should be able to take its values in order with a single host read. Each value must come back exactly as the existing per-value reads give it, with the same numbers, objects, errors and end-of-record behaviour.

Today ReadReal and ReadInteger open the record and call HostRecord::ReadNumberAt at readPosition_, advancing it. Then each applies its own switch: I4 or R8 is taken as held or converted through Variant, and anything else goes through ToR8 or ToI4, returning false when the value is Empty. ReadValue and ReadObject likewise make one host call per value. A loader like Contour::Load makes four such calls per unit, and the cost is in the host round trips, not the conversion.

I add a nested InOrder reader built from a HostRecord::Cursor, which OpenRecord().ReadInOrder(readPosition_) returns. It offers ReadValue, ReadReal, ReadInteger and ReadObject over the cursor. I also lift the two conversion switches into private static helpers, ChangedToReal and ChangedToInteger, so the per-value reads and InOrder share one rule and cannot drift apart. Duplicating the switch inside InOrder would be the obvious shortcut, but then a later fix to one copy would silently leave the other wrong. ReadReal and ReadInteger become a read followed by the helper. InOrder keeps its `other` Variant as a member so it isn't rebuilt on each call, and it short-circuits the common exact-type case. The record's own read position stays put, and the record has to remain open while InOrder is in use. I will document both points.

Contour::Load switches to InOrder. The test has to confirm that in-order reads match the per-value reads bit for bit, for reals, integers and objects, including errors and two reads past the end. It also stores a named value between positional ones and checks that InOrder skips it.